The source tree does not follow a single line-width convention. Some files wrap declarations and calls well before a wider limit, and others run past a narrower one. The same kind of signature is wrapped differently from file to file. The whole tree should be reformatted to one consistent width, with no change in behavior, so that diffs stay clean and formatting stops being a subject in review.

In this file, `last_name` splits its `component` ternary across two lines. `claim_download_path` wraps its parameter list, the `join_path` call that builds `candidate`, and the `open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The ternary and the parameter list each fit on fewer lines at the wider column the project is standardizing on. Other files have the opposite problem: `parse_pattern_string`, `canonicalize_hostname` and `Component::match` run too long and need wrapping. That tells me the right fix is to run the formatter over the whole tree with one configuration. Hand-editing individual files would not get there. The same pass also puts short `case` labels on one line with their `return`, as in `domain_of`.

The formatter only moves whitespace and line breaks. `claim_download_path` keeps the same flags, the 0666 mode, the loop up to `kMaxNumberedName` and the early return on `fd >= 0`. No new test is needed. The existing suite has to build and pass unchanged, and a format check in CI would keep later work from drifting again.